Receipts sent to an installed system printer come out wrong on CUPS. Qt's high-resolution mode means 1200 dpi there, so a 203-dpi thermal printer reads each of our dots as about six of its own, and the layout, which counts in the printer's dots, is far too large. The page is also Qt's default paper rather than the roll in the printer. Tickets should print at the printer's own resolution, on its own paper width. Where the driver accepts custom sizes, the page should be as long as the ticket, and a longer ticket should continue onto further pages, so roll paper is not wasted or cut mid-ticket.

Right now the constructor of SystemPrinterCanvas builds the QPrinter in HighResolution mode and only sets the output file name. BeginDocument takes no arguments. It checks that the printer is valid, asks the queue whether it is ready, and starts painting. On Windows the high resolution is the driver's own, so the dots we lay out match the printer's dots. On CUPS, Qt uses 1200 dpi. Our layout uses Sol, Sag and Ust as printer dots, so a 203-dpi printer renders everything roughly six times larger. The page size is whatever Qt defaults to, not the paper loaded in the printer.

The resolution fix belongs in SpoolerQueue, which already talks to CUPS. I'll add a DotsPerInch query that reads the destination's default printer-resolution and converts dots per cm to dots per inch. It returns 0 on Windows and whenever CUPS does not say. The canvas sets the printer's resolution only when it gets a positive value. For paper I'll take QPrinterInfo's default page size for the printer and apply it only when that size is valid.

Fitting the page length to the ticket means the canvas must know the content height before painting starts. So BeginDocument(int contentHeight) replaces the old signature across the PrintCanvas family, including RasterCanvas and the test RecordingCanvas. The recording canvas should store that height so a test can check what the engine passed. FitPageTo works only when the driver supports custom page sizes and the paper width lies within its minimum and maximum widths. Otherwise the default paper stays and NewPage handles page breaks.

The height needs care. The driver keeps margins on a custom page, so I first set a page of the smallest length to learn those margins. Then I compute the length in points as contentHeight times 72 over the resolution, plus the top and bottom margins, rounded up, and clamped between the driver's smallest and largest heights. Rounding margins to dots can still leave the printable height one dot short, so if m_printer.height() comes out below contentHeight I add one more point. A ticket longer than the largest page fills it and breaks onto the next. Tests should pin down that the content height reaches BeginDocument and that a long ticket still produces page breaks. The CUPS resolution conversion is probably worth a check too.